When a run is scored against a user-supplied formula rather than one of the built-in target curves, the chart still draws the built-in curve chosen by the target-curve setting, or no curve at all. The markers are placed on the built-in fitness scale as well. The chart should trace the formula's own curve on that formula's fitted axis, and the population and best markers should sit on the same axis. Wherever the formula has no value, the trace should break rather than join across the gap. The built-in curves should draw exactly as they do now.

Today DrawCurveTrace selects the blue pen and looks up a cached table of chart ordinates for whichever built-in curve `target_curve` names. It then draws one continuous polyline from x = 0 across every sample up to kTraceLastSample. Those ordinates come from ChartY applied directly to the curve's fitness. That assumes the built-in scale, and it knows nothing about a fitted formula. The replay animation calls this from two repair paths, so a formula run gets the wrong curve on every frame.

I'll add an optional `const FittedCurve*` parameter. When it is non-null, the fitted curve is drawn in place of the built-in table. The fitted curve already carries its own FitnessAxis and a precomputed `trace` of values, one per sample. So I don't need a per-formula cache like Ordinates: I map each sample through `axis.FrameFitness` and ChartY as I draw. The sample abscissa has to match the built-in trace and whatever code builds `trace`. For that reason the private SamplePosition becomes a public TraceSamplePosition, which a fitted-curve builder can probably use to sample at identical x positions. NaN samples mark points where the formula is undefined. At each one I stop drawing and start a new MoveTo at the next good sample, so gaps show as gaps. A mapped fitness might fall outside the frame, so I clamp it between 0 and the frame's top edge, (kFrameBottom − kFrameTop) / kUnitsPerFitness. That keeps the pen from leaving the frame and overdrawing readouts. The built-in path stays as it is apart from the rename.

Callers must change too. ReplayAnimation has to hold the fitted pointer and pass it on both DrawCurveTrace calls. It also needs a FitnessAxis built from ChartAxis(state, fitted) so the markers use `FrameFitness`. ReplayErasures must compute its marker boxes on the same axis, or erasing leaves ghosts behind. Hit-testing for disc tooltips needs the axis as well.

Tests should pin four things. Markers and PlacesUnder should find the discs at the fitted-axis position and not at the built-in one. A NaN inside `trace` should produce a fresh MoveTo rather than a LineTo across the gap. Values beyond the axis range should clamp to the frame edges. The built-in trace should still emit the same points as before.